The KeyStore test for the no-secret-service fallback has a "replacement" step that writes a second key and checks the file mode and readback again. The test's earlier and later steps probably already cover this, so it only adds length. Trim it so the test stays focused, as part of a wider pass over overlong tests.

Today the test writes a first key to the owner's fallback file and checks that the file is mode 0600 and that no ".tmp" file is left behind. It then writes "zk-second" with writeAndWait, checks the mode again, and expects store()->read() to return it. After that come the empty-key case, the unsaved and patient writes, and finally "fresh", which is read back through both lookup() and store()->read(). The replacement step only repeats assertions made by its neighbours: the mode after a write and a readback after an overwrite. So I drop the step outright rather than fold it into something else.

There is one knock-on effect. The closing loop checks that none of the written key texts it lists appears in the captured log, and its list includes "zk-second". Once that key is never written, keeping it in the list would assert something meaningless, so I remove it and keep "κλειδί", "zk-unsaved", "zk-patient" and "fresh". The remaining steps, including the empty key written right after the pending "zk-to-delete", stay exactly as they are.